Two IoLoop tests each script the same stream by hand. They feed 200 server-error frames and then the end of the stream, and they build the same list of expected events. The copies can drift apart. When the script changes, both have to be edited the same way, and a reader has to compare the two blocks to see that they really feed the same input. The stream script and its expected events should be written once and shared by both tests, with each test's behaviour and checks unchanged.

Today ARingWithoutAThreadIsConsumedByTheLoop and AHandlerThatForksOnTheLoopsThreadEndsTheChildsLoopAtOnce both start from a testing::ScriptedStream. Each pushes FrameOf(11, i) for i from 0 to 199, then calls stream.End(). Alongside that, each builds an Events list that starts with "LoginSuccess(perms)", adds one "ServerError(i)" per frame and ends with "Disconnected(Unspecified)". The only reason it is written twice is that nobody has pulled it out yet. The rest of the file probably already uses small helpers such as FrameOf, so a free function fits in.

I'll write a helper, ManyServerErrors, that takes the stream by reference, scripts the frames and the end, and returns the expected Events. I pass the stream in rather than return one because each test declares its stream locally and hands it to the loop later, and ScriptedStream may not be movable. Returning want lets each test keep it as a const local, which suits both tests, since they only compare against it. A fixture member would also work. But the helper needs nothing from the fixture, and a free function keeps the script next to its comment. The ring-laps comment stays with the first test, and the helper gets its own short comment saying what it scripts.

The order has to stay exactly as it is. The frames go in before End(), and "Disconnected(Unspecified)" is appended after the loop. The helper does the same, so both tests feed the loop the same bytes as before. No new test is needed. Both existing tests should still pass unchanged, which shows the shared script matches the old inline copies.